The evaluate command still builds and prints its result with our own hand-written JSON value type, while the system export and import code is moving to the nlohmann JSON library. Keeping two JSON implementations means two sets of writing rules, and the evaluate output could drift from the layout of the other documents the command line prints. Evaluate should build its result on the same library and print it the same way the system documents are printed. Member order, null values and the counts per length must stay as they are today.

Today `ergebnis` assembles the evaluate document from `json::Value` objects out of "systems/json.h". It calls `set` on objects and `push` on arrays. `nachLaenge` turns a `std::map<int, long long>` of series or absence lengths into an object keyed by the length as text. `auswerten` prints the result with `json::write` and a newline. The shape is an object with "coups", "events" and "classes". Each event carries "id", "hits", "percent", "series" and "absences". Each class carries "class", "series" and "absences".

The reason to touch this is that the systems exchange code now reads and writes through nlohmann. Its header declares `Json_Lesen` and `Json_Text` on `nlohmann::ordered_json`, and the comment on `Json_Text` says the command line writes its other documents the same way. Evaluate is one of those other documents. If it stays on the old type, that promise breaks and the old writer has to be kept alive for one caller. So I switch the file to `nlohmann::ordered_json` under a local `Json` alias, include "systems/austausch.h" instead of "systems/json.h", and hand the finished document to `systems::Json_Text`.

I could print with nlohmann's own `dump`, which is the shortcut the library offers. I don't, for two reasons. The layout would then differ from the system export, which follows the rules `Json_Text` documents: two spaces per level, short scalar lists or objects on one line, 17 significant digits for fractional numbers. Also, `dump` by default throws on text that is not UTF-8, while `Json_Text` substitutes U+FFFD. The "percent" value comes from `toText()` on a stored value, so routing everything through the shared writer also covers odd bytes there.

The choice of `ordered_json` rather than plain `nlohmann::json` matters. Plain json sorts member names, which would reorder "coups", "events" and "classes". It would also put the length keys in string order, so "10" would land before "2". With `ordered_json`, insertion order is kept. The std::map still feeds lengths in numeric order, and the fixed key sequence of each event and class survives. Null "hits" and "percent" become a default-constructed `Json`, which is null, just as the empty `json::Value()` was. Counts still go in as `std::int64_t`, and an empty map still yields an empty object, not null. `push` becomes `push_back`, and I move the sub-documents in as before.

Outside this file, the evaluate tests parse the output with the old `json::parse` and inspect it through `find`, `items`, `integer` and `keys`. They need to move to `Json::parse`, `at` and iteration over the parsed object. A small helper that lists member names in order replaces `keys()`, and it is meaningful because parsing into `ordered_json` keeps the text's order. Whether anything else in the project still includes "systems/json.h" needs a look before that header can go.

The tests should pin the top-level member order and the exact key order inside every event. They should check that all 153 events appear with ids running from 1 upward. They should check the full content of specific events, for example a plein hit twice with series {"2": 1} and absences {"0": 1}, and an event with an empty absences object. Class lookup by the "class" value and the coup count should be asserted too. Comparing parsed values rather than raw text keeps those tests independent of line breaking. The system export tests can then hold the exact written text against stored files.